When the cursor is in one of the form's text fields, Ctrl+Z and Ctrl+Y only ever act on the typing inside that field. If the field has nothing to undo, for example a record that was just shown or saved, the keys do nothing. The Edit menu's undo and redo of file changes cannot be reached from the keyboard while a field has focus. Wanted: the keys undo typing in the field first, then fall through to the Edit menu's undo/redo.

Today creerMenuEdition builds the Edit menu with Annuler1 and Retablir1, whose triggered signals run Annuler1Click and Retablir1Click through commande. A QLineEdit claims Undo and Redo for itself during the ShortcutOverride phase, so the window shortcut never fires while a field has focus. That holds even when the field's own undo stack is empty, which is the usual state right after a record is displayed or saved. I want the field to keep its own undo while it has something to undo, and to give up the keys only when it does not. I could drop the line edits' own undo or catch the keys in the window, but the first loses typing undo and the second fires before the field can act. So I will install one event filter object on every QLineEdit under the form. It looks only at ShortcutOverride. It ignores the event and returns true when the key is Undo and isUndoAvailable is false. It does the same when the key is Redo, or literally Ctrl+Y, and isRedoAvailable is false. Ctrl+Y is checked explicitly because the platform's Redo binding may not include it.

The filter must be installed after creerControles has made the fields, so the constructor calls it right after relierEvenements, and the header declares it. Any field created later would miss the filter; that probably needs a look. Tests should check three things. Ctrl+Z in a field with typed text undoes the typing only. A second Ctrl+Z, once the field is clean, reverses the last file change. Ctrl+Y behaves the same way for redo.